Generated puzzles cannot be reproduced reliably. With a given seed, puzzle number i depends on every puzzle generated before it, and the seed is limited to an unsigned value. I want each puzzle to come from the seed and its index alone, so a run can be repeated and a single puzzle regenerated.

Today the generator takes a std::mt19937 everywhere. The window's library loop and the command line each build one engine from a seed and reuse it across the whole run, and this timing tool builds one for each symmetry or level. That makes the N-th puzzle depend on how many random draws the earlier puzzles used. The seed is an unsigned drawn from std::random_device. The generator and rating headers now take a PuzzleRandom built from a 64-bit seed plus an optional index, with FreshPuzzleSeed for the unseeded case. So this benchmark file has to follow the new signatures of GeneratePuzzle and GenerateRated.

I am keeping the change here minimal. TimeSymmetries and TimeLevels each construct one PuzzleRandom from the same seed per symmetry or level, as they did with mt19937, so the timing runs stay comparable across choices. I am not giving each puzzle its own index here. The command line and library loop do that, but this tool only times generation and does not promise per-puzzle reproducibility.

The seed parameter here stays unsigned. That probably converts cleanly to the 64-bit seed, but it is worth a look. A test should pin down that the same seed and index give the same puzzle, and that puzzle i does not change when the count changes.